The weapons test suite covers craft rewards and shots against platforms, but nothing checks the player ship's own weapons when it sits in a zone. That leaves a gap. The lazer should damage only the nearest craft ahead of the ship and record the hit length. An emitter shot should spawn at the nose and kill the first craft it meets. The bomb should use a radius and spend one bomb. The suck and blow winds should pull or push craft according to game mode. Without tests, regressions in these player-facing behaviours go unnoticed.

The existing WeaponsTest fixture gives me a zone and a way to place craft with add_craft. The reward test exercises award_craft_destruction and counts markers by kind. What the fixture does not set up is the ship as a participant. To test the ship's weapons, the zone has to be active, shown and hold the player, and world.ship_outside_zones must be cleared. The ship also needs a known zone, height and heading. I want a derived fixture that puts the ship at the zone origin heading along x with height 10. In TearDown it clears holds_player before delegating, so the base teardown sees a clean zone.

For the lazer I set up three craft: one far ahead, one nearer ahead and slightly off-axis at (200, 5), and one behind. I give the two ahead the ship's height so the height check doesn't exclude them. I set fire_pressed and call fire_current_weapon. Only the near craft should lose health, and I expect 90 from 100, assuming the lazer deals 10. I should confirm that value in the weapon table. The test also pins lazer_hit to 1. It pins free_lazer_length to the distance to the near craft minus 10, computed with measure_length2 so the expected value uses the same arithmetic as the game. The minus 10 is probably the craft's radius or a beam offset, and I'll verify which before relying on it.

The emitter shot draws from the zone's ring pool. So the test needs a pooled, dead kind-3 craft parked far away, registered as ring_pool[0] with a count of one. Calling run_player_ship_action with ship_action_shot should revive it as kind 8 at the ship's nose, x = 35. The target is a kind-2 craft, which I believe the lazer doesn't hurt but shots do; that needs checking. I align the shot's height with the target's, then call resolve_projectile_craft. I expect the target to die with craft_death_ring and the shot to die plain. I call the resolver directly instead of stepping the world so that movement doesn't move the shot away from the target.

For the bomb I place two craft straddling the radius, at 505 and 515 on y. The radius is probably about 510, though I should read the constant rather than guess. I clear camera_hold so drop_bomb isn't blocked, then check that one bomb is spent, the inner craft dies and the outer survives. Putting one craft just inside and one just outside pins the boundary without depending on its exact value.

The winds need care. I expect a kind-6 attractor to be exempt from the wind, and a small kind-3 craft close to the ship to be absorbed by the suck. A kind-1 craft at 300 should be pulled towards the origin, which means negative x impulse. I'm less sure about apply_blow_wind. In game_mode 0, the goal mode, it appears to suck as well, and in mode 1 it pushes outward. The test resets the impulse between calls so each assertion measures a single application. Since game_mode is a global, I should check that the base fixture restores it, or the mode change will leak into later tests.

The test file needs the ship_actions header for run_player_ship_action and the action enum. Nothing else should have to change, unless some of these functions turn out not to be exposed in headers, in which case their declarations must be made visible.